The cover window's volume slider carries its own copy of the logic that turns a slider position into the playing volume and applies it while respecting mute. The main window's slider has the same logic. The two copies can drift apart, so both sliders should always set the volume identically.

Right now frmPlayCover::Volume_Slider_Click converts the slider value with SliderVolume and stores the result in PlayVolume. If something is playing and MediaControl exists, it assigns BasicAudio and calls SetVolume, unless owner_->IsMuted() is true. Base::Volume_Slider_Click does the same steps, and it also has a comment saying that while muted the graph keeps MuteVolume. Any later fix to one copy, such as a change to how muting interacts with the volume, would silently miss the other.

I'll move the shared part into a Base method that takes the slider value. Both click handlers will call it and keep their own guard flags (MainVolumeUpdating and CoverVolumeUpdating), their tooltips and the mirroring to the other slider. Those parts really are per-window, so they stay in the handlers. A test should pin down that moving the cover slider while muted leaves the audio at the mute level but updates PlayVolume. It should also check that while not muted, the cover slider sets the same volume the main slider would.